Leftover scanning on Linux lists a removed package's conffile, such as /etc/audacity/a.conf, next to its /etc/audacity folder. That shows the same data twice and adds its size twice. A file inside a folder that is already offered should be listed and counted once, with that folder.

Right now, scanLeftoverFiles drops results that are protected, that are an installed name, or whose base name is blacklisted. Nothing checks whether one result sits inside another. When dpkg keeps a conffile, both /etc/audacity and /etc/audacity/a.conf survive, so the listing repeats the file and the total counts its bytes twice. I'll add one more erase_if step after the existing filter. It removes any result whose path begins with another result's path followed by a '/'. The separator check matters, because without it /etc/audacity2 would count as being inside /etc/audacity.

The other way would be to drop conffiles when they are first collected, but that step probably doesn't know which folders end up offered. Filtering the final results covers any nesting. The scan compares every pair, which is fine for short leftover lists. The test now expects audacity to have exactly /etc/audacity and ~/.config/audacity, with the leftover order and reasons unchanged.